Every effect today reads its settings from fixed fields on the shared TrackFX struct, such as speakerMix. Adding an effect or a parameter therefore means editing that central struct. Stored files also cannot name effects or values in any stable way. Each effect should own its parameters and give each one a stable text key. It should also carry a stable id, a display name, a vendor and a short tag. Clashing ids or keys should be caught at build time.

SpeakerFx now declares its single parameter as a pointer to TrackFX::speakerMix. Its process, processOne and processPair all take the whole TrackFX. The kId it uses, kFxSpeaker, is defined somewhere central. I want the speaker box to be self-describing. That means a small Params struct holding only mix, and a kParams entry keyed "speaker.mix" in place of the member pointer. It also needs an info record with a stable id, display name, vendor and tag, and its own kFxSpeaker constant. The kernel then reads fx.mix instead of fx.speakerMix.

Reverb and lofi get the same reshaping. The registry Row can then hand each unit its own Params, which it probably takes through a paramsOf on the bus, and not b.fx. I still need to check how the bus fills Params from the keyed values, and how a missing key falls back to the declared default of 0.6. The old central kFxSpeaker definition has to go so the id is not defined twice. A test should pin down three things. The registry static_assert should reject a duplicated id or key. A fresh track should get mix 0.6. Changing "speaker.mix" should change the wet/dry balance exactly as speakerMix did before.